The VST3 editor view ignores the host's screen scale. On high-DPI displays the plug-in window stays at one size and cannot follow the monitor's scaling. The view should accept the host's scale factor, let the editor redraw at that scale, and have the host resize its window to match.

Today the header declares only the view, its frame with resizeView, and the run loop interfaces. A view can therefore never hear the host's content scale. ChordwellView accepts any onSize unchanged and answers checkSizeConstraint with the editor's one fixed size. The missing piece is the SDK's content-scale interface. I am declaring IPlugViewContentScaleSupport with its SDK iid and its single setContentScaleFactor(float) method, where 1 means 100 %.

The view will pass the factor to the editor. When the editor changes scale it asks for a new window size through audioMasterSizeWindow. I will route that request to the attached view, which forwards it to the frame's resizeView. Routing it through the view, rather than having the effect reach the frame directly, keeps the view as the one link to the frame. The editor may also resize during open, so the view has to be registered before open. It must be cleared if open fails and again in removed(). The effect must reject the request when no view is registered or the frame is null. It must also reject non-positive sizes. Tests should check that queryInterface returns the new interface and that a scale change reaches the frame as a resize request.